The command-line strip builder takes one picture per call. It writes only an opaque BMP or PNG, chosen by the output name, and turns every frame by a fixed step from zero. Toolkit authors want more. They want to convert a folder of knobs in one run and to name a target folder. They need PNG strips that keep transparency, or a flat background colour, and a first angle plus a total sweep instead of a per-frame step. They also need vector knobs drawn at a chosen size and scale, and an optional manifest beside each strip. Wrong values must still fail with a clear German usage message.

Today ParseArguments walks the arguments and hands anything in kValued to setValue. That covers --frames, --radius, --angle, --max-size and -o/--output. setValue treats the output name as text and everything else as a number through StrictNumber. Only --max-size is range-checked, as a whole number from 1 to kMaxMaxSize. The first bare argument becomes o.picture, and a second one fails with "Nur ein Bild, bitte". The horizontal/vertical clash and the missing-picture check sit at the end of ParseArguments. The file also builds UsageText, which lists exactly those options.

The single-picture design blocks batches, so Options moves from picture to a pictures list, and output may be a file or a folder. The new valued options split into two kinds. --format and --background carry text. --start, --sweep, --size and --scale carry numbers. One setValue with a growing chain of ifs would get long and hard to read. So I route the text options (--format, --background, -o/--output) to a setText and parse the rest once before a setNumber. Every error outside ParseArguments itself goes through a small usage helper. wholeInRange gives the "whole number within bounds" test one home, shared by --max-size, the new --size and each channel of the colour. parseColour takes exactly three comma-separated parts, each a whole number from 0 to 255. --format lowercases its value and accepts only png or bmp.

The bounds need care. --size shares --max-size's range of 1 to kMaxMaxSize, and the message now names whichever option was given. --scale must be above 0 and at most kMaxScale. I write that as the negation of "greater than zero and not above the limit", so a NaN from StrictNumber, if it ever lets one through, is refused too. --angle and --sweep both fix the step between frames, so giving both is a usage error. The horizontal/vertical clash, the angle/sweep clash and the "Kein Bild angegeben" check move together into checkCombination, which keeps ParseArguments short. The default maxSize becomes kCliMaxPictureSide, 1024, and the window keeps kMaxPictureSide.

With many pictures, a file name starting with a dash needs an escape. I treat anything not starting with '-', or a lone "-", as a picture. A bare "--" switches every later argument to a picture, even "--" itself. The picture test comes before the option checks, so that after "--" names like "--help" are pictures. Unknown dashed arguments still fail as "Unbekannte Option". --manifest joins --nearest as a plain switch. Values after "=" or in the next argument keep working as before.

UsageText has to describe the new options and the batch behaviour, so it leaves this file, probably to sit nearer the run code that prints it. The run code in strip_cli changes with this work. It loops over pictures, creates an output folder named with a trailing separator, reports progress, and drops the old default-output and single-build helpers. The message texts gain a toolkit-picture variant that also lists PNG, WebP, TIFF and SVG.

Tests should pin down several things. Several bare pictures and "--" before a dash-named file must parse. "--format=PNG" must be accepted and "--format jpg" refused. "--background 0,0,0" must parse, while "256,0,0", "1,2" and "1.5,0,0" must fail. "--size 0" and "--size" above kMaxMaxSize must fail, and so must "--scale 0" and "--scale" above kMaxScale. --angle with --sweep must fail, and so must a run with no picture unless --help is given. The end-to-end tests in the new knob strips suite should check transparent PNG frames against the engine and the manifest contents.